A passive dump reports its ending twice: on cancel, "Volcado Cancelado" is journalled and set as the status both by the operation and by the surrounding machinery, and on success "Volcado Finalizado" is shown twice. Each end message should appear once, so the journal and status line stay clean.

Today, when the dialogue's state is Fin::kCancelado, Pasiva::Guarda records resultado_.fin as cancelled. It then journals "Volcado Cancelado" if diario_ is set and pushes the same text through avisos.Estado before returning false. On success, after Hecho passes, it journals kEventoCompleto and also sets the status to "Volcado Finalizado". The dialogue already shows "Volcado Cancelado" or "Volcado Finalizado" itself, and the driver journals them, so Pasiva produces a second copy of each.

I'll drop the copies in Guarda rather than change the dialogue or the driver. Other operations probably rely on those to report their ending, and Pasiva is the one adding extras. I'll leave a short comment saying where the messages now come from. The kEventoCompleto journal entry stays, because it is a separate event. The cancel path still sets resultado_.fin and returns false. I still need to confirm the driver journals the cancel even when diario_ is null on this side.

A test should run a passive dump, cancel it, and check that "Volcado Cancelado" appears exactly once in the journal and once as a status. A completed dump should still journal kEventoCompleto and show "Volcado Finalizado" once.